The progress callback fires at the start of each page, before anything is read. A caller therefore sees a percentage for a page that may then fail to read or store, and the updates run a page ahead of the real work. Progress should be reported once a page has actually been handled. The value should stay the share read before that page, so a progress display tracks completed work, and the documented meaning of the callback should say this.

At the moment both paging loops call m_Setup.progress right after the stop check and before m_pFamily->read. In readRange it reports (nProgressBase + nDone) * 100 / nProgressTotal, and in readIncrementally it reports nDone * 100 / nCount. If the read returns RR_ReadFailed or the store returns RR_StoreFailed, the caller has already been told about that page. I want each call to come after the page's work is finished. In readRange that means after the store and after nRowsWritten is updated. In readIncrementally it means after nRecordsRead is updated. I am keeping the formula and its value, the share read before the page, and not switching to a post-page share. That keeps the 0..99 range the header promises, because 100 would only be reached by a final call and no such call exists. It also means the first page still reports 0, which repeats the 0 sent once the counts are read.

In readIncrementally the call goes before the short-page check. A short page still reports progress before it falls back to fullRead. I think that is fine, because the records were read. The header comment on progress has to change from "before each page" to "after each page … read before it". A test should check that a read or store failure on a page produces no progress call for that page, and that the reported values stay within 0..99.